When a fetched ad plan or plan cannot be written to its save file, the fetch still counts as a success today. The plan's id and stamp get recorded, so after a restart the terminal claims a plan it does not have. The terminal should keep playing such a plan from memory, but not record it. The next status should fetch it again, and a successful retry should write the plan without restarting playback.

Right now CAdPlan::InstallReply calls SetDocument, then calls WriteAdPlanSaveFile, ignores what that returns, and returns true. FetchPlan then records the pair when fetch is Changed and queues downloads whether or not the file exists. The write can fail on WriteFileAtomic, or in WriteSaveFile when the text is over the cap. That failure has to get back to FetchPlan, so a bool that only means "installed" is not enough. I'll have InstallReply return a three-way result: No when the reply is refused or malformed, InMemory when the plan is installed but not written, and Saved when it is installed and written. Both CPlan and CAdPlan need the new signature.

The retry case needs care. If the last fetch installed this same id and stamp but could not write it, reinstalling would start the playing plan over. So InstallReply takes onlyWrite, and in that case only calls WriteSaveFile on the document SetDocument just set. For CAdPlan, the parsed model is then not used. A test should make the save-file cap small and check three things. An oversized ad plan still installs and is not recorded. FetchPlan returns false. A second fetch of the same pair only writes the file and does not reinstall the plan.